When `IBSamplerMesh::sample` is asked for a new point set and the device has no room for it, the body loses its old points too. It is left without usable samples or device copies. A failed resample should leave the old points in place, with up-to-date device copies, so the run can carry on.

Today `sample` builds the new `mlLagrangeBoundary` and the new sample vectors first, so running out of host memory changes nothing. After that it detaches `memMgr`, frees the GPU buffers, moves the new set into `boundary`, swaps in `samples`, `sampleLinkIdx` and `sampleWrenches`, sets `totalArea`, and then calls `updateSamplesCpu`, `allocGpu` and `upload`. If `allocGpu` throws because the device is full, the old device memory is already gone and the members hold points with no device copies. Keeping the old buffers until the new ones are allocated would need room for both sets at once, which a tight device may not have. So I still free first. I make the member exchange a swap, so the old data waits in the locals, and I keep the old `totalArea`. On a throw I swap back, restore the area, reallocate and upload if there were old points, and rethrow.

The last upload sends host data. The host copy may be stale if the device ran ahead. So before freeing I call `download()` when `deviceDirty` is set. If there were no old points, the rollback simply leaves `boundary` null.

The test needs a way to cap device memory in the fake CUDA layer, so that `cudaMalloc` fails past a limit. The test should sample 100 points, cap memory just above the current live bytes, and ask for 1000. It should then check for the "no room" OutOfMemory message, that there are still 100 samples with the same points, and that `update(true, true)` returns those same points from the device.